In the simulated environment, HDCP Rx provisioning (operation 70), operation 71, and the erase-token command all fail with "Error 45: Command is not supported". Real firmware does not answer this way. The tests therefore pin an error that comes from a gap in the simulation, not from the tool's real failure handling. The simulation should support these commands, so the tests check the errors the tool actually reports on these paths.

Right now the special-operations tests expect the same stderr for 70 and 71: "\nError 45: Command is not supported\n". Operation 70 still prints "HDCP Rx provisioning underway, please wait." first. The no-repeat table lists both with code 45 and an empty red line. Probably the engine lists the client these commands go to, but nothing behind it handles them, so every request is refused as unsupported. Adding a second client under another name would probably change addresses the tool relies on. Instead I give ZubiBus::ReplaceClient a name, a handler and a maximum message length. It swaps the handler on the existing entry, so the listed client keeps its place. It returns false when no client has that name, so a fixture that names the wrong client can notice.

Once a model answers, the outcomes change, and each table needs its own row. In this test, 70 now ends in "\nError 535: Failure. Unexpected error occurred.\n" and still prints the provisioning notice. 71 ends in "\nError 22: Cannot locate QX device\n". In the no-repeat test, both keep an empty red line but use codes 535 and 22. The KIV test expects "-ERASETOKEN" with no stored token to report error 546, an erase token failure.